The control panel's settings dialog can only set up an SMTP login by user name and password. The service can log in with OAuth 2.0 (AUTH=OAUTH2, with a tenant, client ID and one credential: a client secret, a certificate or a service account key file, plus optional token URL, scope and proxy). Today those keys have to be typed into the settings file by hand. The dialog cannot show them, check them or keep them. Administrators of Microsoft 365 or Google mailboxes need to choose the login method in the dialog and enter these settings there. The settings should be checked the way the service reads them, the client secret should be stored protected like the password, and the test mail should work with the OAuth login too.

Right now the settings model knows only the password login. SettingsField stops at User, Password and TextFileDir. The view has combo accessors only for security. WriteAll takes the interval, remind, port, password and metrics folder. TestMailJob runs the SMTP client directly with the settings it is given. The service already understands AUTH and the OAuth keys, but the dialog never reads them, so the file and the dialog drift apart.

On the view side I need a login box and a credential box, plus eight new text fields: Tenant, ClientId, ClientSecret, ClientCert, ServiceAccount, TokenUrl, Scope and Proxy. I add AuthIndex/SetAuthIndex and CredentialIndex/SetCredentialIndex, with -1 meaning an AUTH value the applet does not recognise. The choices get enums that follow the box order, and kAuthValues maps them to "PASSWORD" and "OAUTH2". The boxes go on their own page, so SettingsPage gains OAuth = 5. The win32 side uses a sixth page and ids in the 19xx range. SettingsControl gains an entry for each new box so that a refusal can focus it. The view's enabling of the boxes follows the choice through the existing Change() hook on selection change and EN_CHANGE, so I note that in the header's event list rather than adding new entry points.

For checking, I don't want to write a second validator. The service's reader in common/oauth_settings already decides what is valid. CheckOAuthSettings builds the keys the way the dialog would write them (OAuthKeys, in file order) and runs them through that reader (ReadDialogOAuth). With mail off, each key is instead held to its own field's rule. The reader's failure names a key, and ControlOfKey maps that key back to a box for focus. This way the dialog cannot accept something the service then refuses.

The client secret is handled like the password. It is unprotected at load into the ClientSecret box, and a read failure is kept in clientSecretLoadError_ for the message. WriteAll gains a clientSecret parameter. FOAuthInFile records whether AUTH was in the file, probably so that a file without it isn't given an AUTH key that nobody chose; this still needs a look in the implementation. The installer builds settings through this same model, and it must never receive a secret on a command line. SetClientSecretMayFollow lets it accept an empty secret box when OAuth with the client secret is chosen, while every other key is still held to its rule.

The test mail must fetch a token before the SMTP conversation. TestMailJob gets a MailLogin member and an HTTP client factory that defaults to NewHttpClient, so tests can inject a fake. The token step and its outcome go into the transcript as "* TOKEN ..." lines, and a token failure is the job's outcome. Cancel must still end the job promptly. Whether the token request is covered by the same cancel needs checking against MailLogin.

Tests should pin down several things. Loading a file without AUTH shows the password login, and an unknown AUTH value leaves no selection. The credential box follows whichever key is set and falls back to the client secret when none is. A reader refusal focuses the named box. The secret round-trips through protection, and the installer's empty-secret case is accepted only for that one key. With a fake HTTP factory, the test mail's token failure and its transcript lines should also be checked.